The access specifiers in the operation and operation-queue header sit flush at column zero. That does not match the project's formatting convention, which indents `public:` and `private:` by two spaces inside class bodies. The header should be reformatted to match, so that the formatter's check passes and future edits don't produce noisy whitespace churn. Behaviour must not change.

Right now `Operation`, `BlockOperation` and `OperationQueue` write their `public:` and `private:` labels with no indentation, while the members under them are indented four spaces. The project probably applies an access-specifier offset that puts these labels two spaces in, halfway to the member indent. This header just doesn't follow that offset. It is a purely cosmetic problem, but it makes the file stand out and would trip any format check run over it.

The fix is to indent every access label in these three classes by two spaces and leave everything else alone. Member declarations, the `friend class OperationQueue` line, `kNoLimit`, and the thread-safety comments all stay exactly as they are. I'll do it by hand rather than reformatting the whole file, so nothing else moves. Any other headers with the same drift probably need a look too. There is nothing to test at runtime, and the existing build and a formatter dry-run on this file are what should confirm that nothing else shifted.